A request made through our HTTP layer carries only a fixed set of header lines plus the content type on a POST. Callers need to send extra headers of their own, probably for the newer service interface the options now allow. Each header should go out unchanged on both the curl and WinHTTP backends.

Today THttpRequest holds the URL, a borrowed body, a content type, a CA bundle path, a receive timeout and a transfer hook. Neither backend can add anything beyond its own fixed lines. The curl path builds a list of lines ("Accept:", "Expect:" and others) and appends Content-Type on a POST. The WinHTTP path starts from a keep-alive string and adds Content-Type the same way. I want to add a std::vector<std::string> of ready-made "Name: value" lines and append them after Content-Type in both. I choose plain lines over a name/value map because both backends already work with whole lines, and this lets a caller send them as they are.

On WinHTTP each line is converted with Utf8ToWide and ends with "\r\n". On curl it joins the slist. Nothing validates or dedupes these lines, so a caller can repeat a default header. When the vector is empty, the request goes out exactly as before. A test should check that a supplied header reaches the server on both GET and POST, and that an empty vector leaves the existing header lines unchanged.